The new command-line front end has to check its column options against each table's real columns before it converts anything. Today the only way to get a table's columns is to open it for conversion. The front end should also report a rejected conversion map and a finished run in the same words the window already uses, so the two tools never drift apart in what they say.

Right now Button1Click writes its two user-visible texts inline. One is the rejected-map message passed to observer.message. The other is the completion status, which is split across two literals with a CP1250 byte in the middle. A second front end cannot reuse them without copying them. I will move both into a small shared messages header and have Button1Click use the constants. The wording and bytes stay exactly as they are. The CLI can then print the same constant after converting it to UTF-8, since it is stored in CP1250.

For the column check, I don't want the CLI running a real conversion pass just to learn the field list. I will add a Converter method that closes tbTable and selects from the delimited table line with WHERE 1 = 0, so no row comes back. It also sets TableLine, opens the table, copies fields() and closes again. That way it leaves tbTable closed and reuses the same quoting path as conversion. I also need to confirm that later conversions reopen the table themselves and don't rely on it staying open. A test should pin down that the described columns match the ones a conversion sees, that no row is read, and that both message texts stay byte-identical.